Two sync daemons can be started on the same database folder or the same watch folder, and both run, writing to the same databases and syncing the same files. A second daemon should refuse to start when its folders are already in use, write nothing, name the process that holds them, and exit with a distinct status.

Right now initialize only returns -1, when the filter file cannot be loaded. The folder setup makes the watch folder, chdirs into it, and makes the database and log folders, but nothing checks whether another daemon already works there. I am adding a second result, kInitFolderInUse (-2), returned when the database lock is held or the watch folder guard reports another holder. I am also adding kFolderInUseExitStatus (3) so the caller can end with a status that scripts can tell apart from a plain failure. Wiring that status into the caller probably still needs doing. The header comment has to say that nothing is written in this case.

The database lock has to be claimed before the logger starts, so the refusing daemon never touches the log or the databases. The watch folder is checked first in ClaimFolders, before the logger starts, and again later in TakeWatchFolder. I still need to confirm that returning -2 from there leaves nothing written. If taking the lock fails outright rather than finding it held, I keep running as before rather than refusing. Tests should cover a second start on the same database folder and on the same watch folder. In both, initialize should return -2, the exit status should be 3, and the holder's process should be named on stderr.